The attempt countdown only goes down by one on each timer tick. When the station is held up and ticks are lost, a timed attempt runs longer than its limit. The countdown should never show more time than the real clock leaves, so every examinee gets the same time.

Right now TimerTick takes one second off attempt.TimeLeft each time the window's one-second timer fires during a running timed attempt. If the station stalls, the missed ticks never arrive, so the countdown falls behind real time and the attempt gets longer. The attempt's monotonic deadline has to bound it. I will give TimerTick a third parameter, secondsLeftByClock, and set TimeLeft to the smaller of TimeLeft minus one and that value. After that the text, the time-out check at TimeLeft <= 1 and the untimed path stay as they are. Another option is to drop the decrement and take the time from the clock only. That would change the countdown on normal ticks and could break existing callers.

I give the parameter a default of INT_MAX. The min then has no effect for callers that pass nothing, so they behave as before. The header needs <climits> and the implementation needs <algorithm>. The caller should probably pass the deadline's remaining seconds. That needs a look where the engine owns the deadline. Tests should check three things: an ordinary tick still takes off one second; a small secondsLeftByClock cuts TimeLeft down and sets off the time-out when it is 1 or less; and untimed or non-running attempts ignore it.